Under XBoard the engine still decides its thinking time with its own small formula: roughly a thirtieth of the clock plus the increment, never more than half, minus a fixed margin. It ignores how many moves are left in a moves-per-session control, and it gives the search only one hard deadline, with no earlier point at which to stop. The desktop window works out its clock time differently again. XBoard play should use the same engine time management, honour the session length, and keep the current no-clock behaviour.

Today `limits()` in `XboardSession` builds one budget. With `moveMillis_` set, it takes that value minus `kMarginMillis` (100). With a known clock (`clockMillis_`, or `baseMillis_` when no clock has been reported), it takes `min(left / 30 + incMillis_, left / 2)` minus the margin. With neither, it uses `kDefaultMillis` when no depth was given, and returns early when a depth alone bounds the search. The result is clamped to at least `kMinimumMillis` and stored only as `l.millis`. `movesPerSession_` is never read, so a 40-moves-in-5-minutes control is treated as sudden death.

The GUI clock is moving to a shared engine budget with a hard and a soft bound, so I will fill the same structure here and not keep a second formula. I will pass `movetime`, `left` and `inc` as they are. When `movesPerSession_ > 0`, `movesToGo` becomes `movesPerSession_ - (moves_.size() / 2) % movesPerSession_`. Halving the game's move count stands in for the engine's own moves, which is probably off by one depending on who moved first, but it is close enough to spread the period. The no-clock cases keep their meaning. A depth alone still returns before any time is set. Otherwise I feed `kDefaultMillis` in as a movetime, which means it now passes through the shared margins and is no longer used raw. The two local constants go away, and the margin now comes from the shared code's default overhead. Both `b.hard` and `b.soft` go into the limits.

Tests should check three things. A moves-per-session control yields a larger budget as the period nears its end. The hard bound stays below the time left. The soft bound never exceeds the hard one. A depth-only setup should still leave `millis` unset.